The evaluation window keeps showing the employee list it loaded when it opened. If an employee is renamed or a new one is added in the personnel window while the evaluation window is open, neither change shows up until the evaluation window is closed and reopened. The employee grid and the name display should pick up these changes right away, and the employee currently selected should stay selected.

TFormAuswert::createTables opens tblPersonal as a read-only Table on Personal.DB. It reads the rows once and never hears when another Table instance posts to the same database table. Table::post and Table::remove give no signal that other open views could react to. So a rename stored by the personnel window leaves vgDBGrid1 and paName stale. Refreshing on window activation would be a workaround for this one form, and the shift plan combo in TFormPers has the same problem with tblSchicht. I would rather have one shared mechanism. A small TableChanges helper lets Table::post and Table::remove note the changed table name. Code that writes through raw SQL, such as copyDayPlan updating Tagplan, has to note the change itself. A form then only needs to follow its read-only table. When the table reloads, it must keep the current key so the selection does not jump. It also must not reload while the follower is editing.

The test prepares two employees and opens the form. It then renames employee 1 to "Maier" and appends employee 3 through a separate Table on "Personal". It waits with QTRY_COMPARE, because the notice probably arrives asynchronously. It then expects three grid rows, paName reading "Hans  Maier", and the record still on PersonalNummer 1. A matching test in TFormPers checks that a renamed plan appears in edSchicht, that the index is unchanged, and that the form is not left in editing.